The layout-editing tests are split into many small test cases, some with only a few assertions. Related checks end up scattered, and the file closes and reopens its namespaces halfway through for no reason. Related cases should be grouped into fewer, clearly named tests. The randomized check of fixed-format rounding also needs attention: the values it generates should depend only on the seeded engine, so the same inputs are tested with every compiler and standard library. Today, a failure found on one toolchain may not be reproducible on another. No expected output changes.

The file currently spreads the layout checks over narrow tests. Fixed-format rounding and the leading-zero/sign behaviour are separate tests. The G descriptor, non-finite values, literal texts and mismatched value kinds are four more. Tab positions and the slash/empty-layout records are another two. Each holds only a handful of EXPECT_EQ lines on the shared Fmt helper. I want to merge them into one test per theme and rename each so the name says what it covers, like FixedRoundsExactValueTiesToEvenWithLeadingZeroAndSign and PositionsTabsSlashesAndEmptyLayouts. A short comment goes at the leading-zero-and-sign seam. Every expectation string stays exactly as it is, so coverage does not change. Only the grouping does.

Further down, the file closes namespace velk and its anonymous namespace and then immediately reopens both before the randomized test. That split does nothing, so I'll drop it and let the randomized test live in the same block as the rest.

The randomized test, FixedIntegerRoundingAgreesWithExactDecimalText, is the real concern. It compares the integer-arithmetic fixed path against std::to_chars with chars_format::fixed, over 200000 values in four shapes chosen by n % 4. It has two portability problems. First, in two shapes the mantissa and the exponent both come from rng() calls inside the arguments to std::ldexp. C++ leaves the order of evaluation of function arguments unspecified, so one compiler may pair the draws differently from another. Second, the uniform-fraction shape uses std::uniform_real_distribution. Its algorithm is not fixed by the standard, and it may use a different number of engine draws on different libraries. The engine's sequence is reproducible, but the values built from it are not. If a rounding bug shows up on one toolchain, the seed alone does not rebuild the failing input elsewhere.

My fix is to draw one value r from rng() in its own statement at the top of each iteration and build every shape from r. The two ldexp shapes then take their exponent from a second rng() call, which now clearly runs after r. The uniform fraction becomes (r >> 11) times 2^-53. That gives a value in [0, 1) with a full 53-bit mantissa, without any distribution object. The bit-pattern shape keeps its mask 0x7fefffffffffffff on r, so it still includes subnormals and stays finite and non-negative. Negation still happens for n % 3 == 0. Since the switch now only picks among four expressions, a conditional chain reads more compactly. A comment above it keeps the notes that the case labels used to carry. I need <cstdint> for std::uint64_t.

A few edge cases need checking. The draw count per iteration is now fixed for each shape, so the generated sequence is stable. The mask drops the sign bit, so negative values come only from the n % 3 negation, which is why the test takes std::fabs(x) for to_chars and adds the sign separately. The shapes still span subnormals, exact binary ties at every number of decimals up to the nine the comment names, long mantissas at many scales, and plain fractions. The rounding check itself stays the same.

In the same spirit, related test files are being consolidated: the held-message tests merge into one and the control-reader tests drop a hand-over case. Nothing in this file depends on them. I will build and run the whole layout suite afterward, to confirm the merged tests still pass and that the randomized test still covers all four shapes.